When a cycle budget runs out during the batched run of steps in Interpret, the call can return with CurrentOpcode, and possibly regPC, not matching the last instruction that ran. Callers and tests that read these fields between budgets need them to be right every time.

Inside a code window, the main loop of Interpret runs instructions through Step in a tight inner loop. That loop ignores Step's return value and breaks when pc leaves the window. Right after it, `if (budget <= 0) break;` leaves the outer loop. That break skips the tail that follows. When pc is still inside, that tail runs one more Step and stores its return in `op`. The code after it probably handles leaving the window. So a budget that runs out in the batched part leaves `op` holding whatever the last single-stepped instruction was, and pc probably takes a path different from the normal exit. I also note in the header comment that `pc` in the main loop is an offset into the code region, because that is easy to forget when reasoning about the writeback.

I drop the early break and let control fall through to the same tail every other path uses. That is simpler than copying the `op` bookkeeping and pc handling into a second exit. The cost is that, when pc is still inside the window, one more Step runs after the budget hits zero. I still need to check that the outer loop condition then stops the loop and that a slight cycle overrun is acceptable. A test should end a budget in the middle of a window and check regPC and CurrentOpcode against a run that executes one instruction at a time.